The benchmark program signs in as the DEMO user inline in main, with its own error message, to get a session token before timing anything. Other benchmarks probably need the same sign-in. It should be shared, so each program reports an unbound workstation the same way and doesn't repeat the logic.

Right now main opens a TestClient on the plain server's port with a 60-second timeout and sends hello with the computerId, user "DEMO" and password "DEMO". It reads "token" from the welcome reply. If the token is empty, it prints that DEMO could not sign in on the computer id, hints that the workstation may not be bound, and returns 1. None of this is specific to this benchmark. I'll move it into a helper in durnak::bench, demoSessionToken, which takes the port, the computer id and the transport and returns the token, or an empty string on failure.

I'm letting the helper print the diagnostic itself, so main only checks for an empty token and returns 1. I have to confirm the helper is declared in a shared bench header and is included here. It must keep the 60-second timeout and the same message text. A check should show that a bound workstation still yields a non-empty g_token. It should also show that an unbound one still exits with status 1 and the same stderr line, before any of the baseline clearing runs.